The first block of field type code constants in the `ft` namespace is wrapped differently from how the project's formatter would lay it out, probably for a wider column limit. It should be reflowed to match the formatter so that formatting checks pass and later edits do not produce unrelated whitespace noise. The values must not change.

The `ft` namespace declares `FieldTypeCode` values as `constexpr` constants in two comma-separated declarations. The first one currently breaks its lines well short of what the formatter now allows, so a formatter run would rewrite it. This is whitespace only. Every name keeps its value: Unknown through WideMemo, with the gaps at 14, 17–21, 32–35 and 37 left as they are. The second declaration, BFile through XML, already fits and stays untouched.

I'll let the formatter decide the layout rather than regrouping by hand, for example one constant per line or grouping by numeric range, because a hand layout would just be undone on the next format run. Nothing else needs to change, since no identifier or value moves. A test would only need to confirm that the constants keep their numeric codes. Any existing code that maps these codes to names or back should still compile and behave the same.